The two per-slot menu tables, kSlotCaptions and kSlotKeys, are wrapped awkwardly. Their line breaks split related entries at odd points and leave ragged column padding, so the tables are harder to scan. Reflow them to the project's usual formatting, with no change to any value.

Right now kSlotCaptions is an 11-entry array that starts on the declaration line and breaks after "右 １". Its continuation line is padded so that "-" lines up under something above it. kSlotKeys sits on one long line. Both read like the output of an older formatter run, or of hand alignment. I want the captions on a single continuation line after the opening brace. The keys should wrap into two rows of six and five, which a column-aligning formatter would produce. Keeping the string order identical matters most: SlotItems probably indexes both arrays in parallel. Each position pairs a caption with its function key, and the "-" separators line up with the empty key strings.

The entries stay exactly the same, and so do the element count of 11, the constexpr std::array<const char*, 11> types and the ordering. Because of that, nothing that uses these tables should need to change, and I don't need new tests. If there is an existing test that checks the menu captions and key bindings produced by SlotItems, it should keep passing. It is probably worth running the formatter check afterwards so the layout does not drift again.